A written scorecard file should always carry the complete round title and marker name, however the on-screen header shows them. Long values are cut to fit their labels, and the full text is only kept in each label's tooltip. That ties what gets printed to how a label is displayed, so any change to label display or tooltips could silently alter the printed card.

Today `SetHeaderValue` puts the possibly shortened title or marker into the label and sets the tooltip to the full text only when the shown text differs. `WriteScorecardFile` then rebuilds the whole value with `HeaderValue`, taking the tooltip when it is non-empty and the label text otherwise. This works, but it uses a display hint as the data store. The printed card depends on the tooltip convention staying exactly as it is, and on nothing else ever changing those two labels. The whole value is already at hand in `FillScorecard` as `header.title` and `header.marker`, so I would keep a copy there in two members, `title_` and `marker_`, next to the other round state in the class. `WriteScorecardFile` then reads those, and `HeaderValue` goes away. Reading the label text directly is no option, since that is exactly the cut value.

The other header fields are set with plain `setText` and are never cut, so reading their labels stays as it is. Both members are refreshed on every `FillScorecard` call, so loading another round replaces them. Before the first fill they are empty, so I still need to check whether `WriteScorecardFile` can run before the card has been filled. A test should pin down that a title and a marker too long for their labels come out whole in the written file, and that short values are unchanged.